The table test that checks which known-difference cause claims each mismatching cell has grown long and repetitive. Several rows repeat a cause and keyed function that another row, or a real recalculated workbook in the integration check, already exercises. That makes the table slower to read and review, and costly to keep up when a cause's rules change. The table should keep only the rows that each pin down something distinct: the tricky forms of a cause and the near misses no cause may claim. Its comment should say where each cause is exercised once for real.

The test EachCellGetsTheCauseThatFitsOrNone walks a table of Case rows. Each row holds a formula, the result Excel saved, the result Calc recalculated, the cause that should claim the pair (or none), and the function that cause's test keyed on. Over time the table has gathered one or more plain positive rows for nearly every cause, next to the harder forms and the near misses. The comment above it says only that it covers each cause and the near misses. It does not say that a whole-workbook check runs every cause against cells an office really produced.

What I want is for the table to keep only rows that add something. For TEXT with text-format-code, the figure-space padding and the split exponent rows are the interesting ones, so the simple "#.###" row goes. For no-logical-type I keep SUM, ISNUMBER, ISODD, the TEXT forms and the arithmetic row, plus the COUNT near miss. The positive COUNT row goes. For structured-reference, the qualified Table[Column] and [#All] rows stay and the bare SUBTOTAL(109,[Amount]) row goes. DATE keeps the 1899 and year-100 edges, so DATE(29,1,1) goes. The date-serial cause keeps YEAR and the add-in EDATE form, so DAY(0) goes. LINEST alone stands for regression-layout, and the TREND row goes. The defined-name row stands for deleted-reference, and the #REF!A1 row goes.

Some causes lose their only positive row in this table: subtotal-rows, error-kind, excel-only-function and info-environment. Their near misses stay, namely SUBTOTAL(9,A1)+SUM(A2), MEDIAN, NOSUCH and the rest, so the table still proves those causes do not overreach. The claim that each one fires on a real cell then rests on IntegrationWorkbookCheck. I still need to look at that test and confirm it really has a cell for each of these four, and for every other cause whose rows I trim. If one is missing, I keep its row here rather than lose coverage. The new comment names IntegrationWorkbookCheck as the place that holds one real cell of each cause, so a reader knows where the rest of the coverage sits.

I could instead split the table per cause, or build it from a list of causes. That would add structure to a table that is meant to read top to bottom as a list of cells and verdicts. Just pruning rows and pointing to the integration test keeps the test's shape and the loop over cases untouched.

The same tidying runs through the neighbouring test files. In the compare tests, some rows that expect equality are dropped. In the unknown-function cases, some entries go and the rest but the last are laid out two per line. A report test for volatile, renamed and deleted sheets is removed. The fresh-copies test is cut to the case-named workbook, with a comment that points to IntegrationMany for the shared files staying as they were. The find-not-npos checks become HasSubstr matchers, with the gmock include that needs. None of that touches this table, but it is the same idea: unit tests keep what is distinct and lean on the integration runs for the rest.

What the trimmed table must still pin down is the following. Every cause named in the remaining rows still claims its tricky forms. The keyed function text still matches for each claim, for example "Table[Column]", "[#All]", "EDATE" from the long add-in name, "defined name" and "other file". Every near miss still gets the empty cause. The loop and the Case struct stay as they are, so the remaining rows run exactly as before.